When a call splits work into passes, the pool's helper threads serve one pass and then go to sleep on the condition variable until the next. A call's passes come close together, and waking a sleeping thread takes a good while. A pass cut into as many chunks as there are threads then waits on the last helper to wake up. Back-to-back passes therefore pay a wake-up delay each time. Helpers that have just finished a pass should pick up the next one without that delay. An idle process should still let its threads end after a short while, and the header documentation should describe the new behaviour.

Today `serve` holds `mutex_` and, after each pass, goes straight into `wake_.wait_for` with `kIdle` (200 ms). It waits for `generation_` to move past `seen`. If nothing comes, it decrements `started_` and returns. The caller bumps `generation_` under the lock, unlocks, calls `notify_all`, and then drains the queue itself. Every helper therefore has to be woken by the OS before it can take a seat. Because chunks are taken by whichever thread is free, the pass can't finish until its last chunk is taken and done. When a pass has as many chunks as threads, that wake-up latency lands right in the critical path.

My fix is to watch for the next generation briefly before sleeping. I'll do it without the lock, so the caller can publish the pass and other helpers aren't held up. That means `generation_` has to become `std::atomic<std::uint64_t>`. The caller's increment uses release, and the spinning load uses acquire. Reads under the mutex can stay relaxed, because the mutex already orders them. The spin is bounded to 1 ms (`kSpin`) and checks the clock only every 64 iterations, to keep `steady_clock::now()` cheap. It yields at those points so the core goes to whoever needs it. I don't want to simply shorten or lengthen `kIdle`, because the problem is the cost of waking, not how long a thread waits. Spinning for the whole idle period would waste a core per thread for 200 ms.

There are some edge cases. If the generation already moved before the spin, I return true without unlocking. After a successful spin I retake the lock and fall through to `seen = generation_`, then the usual `job_`/`seats_` checks. If the job is already gone or the seats are taken, the `continue` simply loops back. If the spin times out, the thread still gets the full `kIdle` wait, so the lifetime changes only by about 1 ms. The `--started_` exit path is unchanged. A notify sent while the spinner holds no lock is harmless, because the spinner reads the generation directly.

The header comment on the pool needs rewording: each thread watches for a millisecond, then waits asleep a while longer, then ends. A test should check that repeated passes still run every chunk exactly once. It should also check that threads still end after idling, with `started_` returning to zero, and that timeouts behave correctly when no pass comes.